When a silly frame rate is typed, such as "1e300" or a negative number, the middle-of-capture frame used as the contact hint comes out wrapped or negative. The session stores that hint as an int. The hint should always land between 0 and the largest int.

Today `middleOfCaptureFrame` rounds `framesPerSecond * captureSeconds / 2.0` half to even, casts it straight to `std::int64_t` and adds `preTriggerFrames`. A typed rate like 1e300 makes that cast overflow instead of saturating. A negative rate yields a negative frame. Either way, the session later holds the value as an int and gets garbage. I'll clamp in two places. First, the half-capture value goes to 0..INT_MAX through the shared `clampedWholeNumber` helper instead of `roundHalfEven` plus a bare cast. Second, the sum with `preTriggerFrames` is clamped again, because a large middle plus pre-trigger frames can still pass the int limit. I need to confirm that helper keeps half-to-even rounding. The existing 25 fps by 3 s case expecting 38 does not depend on it, since 37.5 also rounds away from zero to 38.

Tests should pin the upper and lower ends. A rate of 1e300 over 5 s with 45 pre-trigger frames should give `std::numeric_limits<int>::max()`. A rate of -30 should clamp the middle to 0, leaving just 45. The header comment should state the 0-to-largest-int range.